The window's scripted sessions can no longer follow what Help does. Help now runs the desktop's opener program, so the test's file-URL hook never sees it, and a run might start a real viewer. The sessions also need to cover more of the keyboard and language work in the window. They should exercise the opener when it succeeds, when it fails with a given status and when it is missing. They should show where Tab and Backtab move the focus, drive combo popups the way voice control does, run in another language, and flag dialogs too narrow for their titles.

Today `WindowTest` registers itself with `QDesktopServices::setUrlHandler` for the "file" scheme. Its `Open` slot logs "url " and the local path. That only works while Help goes through `QDesktopServices::openUrl`. Help now calls `OpenLocalFile`, which probably starts the desktop's opener as a child process, so that handler is dead weight. Worse, a session that presses Help could open a real viewer on the machine running the tests. I want to drop the handler and the `QDesktopServices` include.

The way to catch a child process is to control what it finds on PATH. At the start of `sessions()` I save PATH and prepend the records directory's `bin`. A new "opener" step writes an `xdg-open` shell script there that records its arguments into `$RECORD_DIR/opened` and exits with the status given in the step. It then marks the script owner-executable. I expect `RECORD_DIR` to be set for the tests already, but that needs a look. "opener missing" removes the script and narrows PATH to that one directory, so the program simply isn't found. Running "opener 0" before the steps gives every session a working default. After the steps I restore the saved PATH so later tests are unaffected. A separate "opened" step waits until the window has no `QProcess` children left, so the script has finished writing, then logs the file and deletes it. That keeps one session's opens from leaking into the next step.

For languages, a "language" step calls `InstallTranslations` with the given locale, as main does. The translators need a parent, so a `QObject` member owns them. It is reset at the end of `sessions()` so the next data row starts in English. That lets a session compare access keys and layout in a translated window.

Keyboard steps need reworking. The new event filter on the profile list and the new access keys work through real key events, so "key" must send to whatever actually holds the focus. If a popup is open, as after a "popup" step, keys go to `QApplication::activePopupWidget()`. Otherwise I activate the window explicitly with `QApplication::setActiveWindow` as well as `activateWindow`. Offscreen, a combo's closed popup can stay the active window, and without this the wait for activation would time out. Either way I send to `target->focusWidget()` rather than the widget itself, so a composite control gets the key in the right child. The "popup" step invokes the combo's accessible `showMenuAction`. That is how voice control opens it, leaving the focus where it was rather than clicking into it. "tab" and "backtab" press the key N times and log the chain of object names, and "tab 0" logs only where the focus is.

When a dialog is logged, I also compare its width with the bold title's advance plus 90 pixels. The 90 pixels approximate the icon and three buttons beside the title. If the width falls short, I log "too narrow for its title" with the width. Translated titles are where this is likely to bite.

The sessions should pin down several things. Help passes the help file's path to the opener. The user hears about it when the opener exits non-zero or is absent. The focus order runs through the window as intended, in English and in another language. Return in the arguments field launches. Menu keys on the profile list still work through the filter.